When a slot gets a value of the wrong kind, the "not correct slot type" error lists the allowed kinds differently from the error the slot's own type check gives. The two messages should name the allowed kinds the same way, so users see one consistent vocabulary.

Today CheckSlotValue first tries two conversions: an integer-valued input becomes dtInteger, and an integer becomes a float when dtFloat is allowed. If neither applies, it builds the allowed list itself. It walks every member up to IETypeCount, skips those not in Types, joins the rest with ", " and upper-cases each GetIETypeName result. That hand-rolled loop is the cause. The slot's own type error probably writes the set through SetToString with prefixes stripped, so the two messages can name the same kinds differently.

Rather than tune the loop to strip prefixes, I'll use SetToString(Types, ", ", false) and upper-case its result. One routine then decides both the names and their order. The actual kind in the message still comes from GetIETypeName(Kind), and the conversion paths stay as they are. I still need to confirm that the false argument drops the prefix and that the iteration order matches the old loop. A test should pin down the exact message for a slot allowing several kinds, including the separator and case, and compare it with the slot's own type error.